The CLI tests that check RDAP rows compare the program's whole output as one exact string. Rows are printed in the order results arrive, so those tests can fail whenever two domains answer in a different order. The tests should check which rows came out, regardless of their order.

The RDAP test in the CLI suite runs the checker through RunProcess and compares `Out` byte for byte against two rows in a fixed order. That order depends on which lookup finishes first, which the test does not control and does not care about. I can't reorder the expected strings to fix that. I also don't want to loosen the check to substring searches, since that would stop catching a wrong row or an extra row. The cleanest fix is a shared helper next to RunProcess that splits output into lines and sorts them. Any other test that prints rows as they arrive can then use it.

Each line keeps its own line break, so a missing final newline still shows up as a difference. If the text ends without a newline, `find` returns npos and clamping to `size() - 1` takes the rest of the text as the last line. Empty text gives an empty vector. Both RDAP assertions, the any-protocol one and the RDAP-only one, switch to comparing sorted vectors. The expected rows should be listed in sorted order.